Downloading recitation audio goes wrong in two ways, and this shows most when fetching many verses for offline listening. First, each verse's reply is kept whole in memory until it finishes, with no upper bound. A wrong reciter address that serves something huge could therefore swell memory without limit. Second, the failure messages are terse: a raw network error string, a bare "HTTP" status number, or short phrases such as "file is empty". A user cannot tell from them what went wrong or what to check. Downloads should refuse oversized files early, and every failure should explain itself in plain Arabic with a hint at the likely cause.

Today `fetch` issues the GET, starts a single-shot timeout timer and connects only `finished` to `finish`. `finish` then calls `reply->readAll()` once the whole response has arrived. Nothing limits how much the reply buffers in between. The body is checked only afterwards by `bodyProblem`, which looks at emptiness, the announced length, the content type and the ID3 or MPEG frame signature. Errors reach the user as `reply->errorString()`, as `"HTTP %1"`, or as short fixed strings. With bulk offline downloading running several fetches in parallel and reporting progress in the status bar, both weaknesses become visible: memory can grow unchecked, and the messages that end up in the interface don't help anyone.

For memory, I'll cap the reply's read buffer at 256 KiB and read incrementally on `readyRead` into a per-job `body` byte array. A new `take` helper does this. After each append it compares the accumulated size against a size limit. If the limit is passed, it drops the job and emits `failed` with a message giving the limit in megabytes and suggesting the reciter address may be wrong. I could instead check the announced Content-Length up front, but servers can omit or misstate it, so counting what actually arrives is the only reliable bound. The job struct needs a `body` field, and the class needs `take`, the limit member and a static `networkProblem` declared in the header. Those still need adding there. Because `drop` takes the job out of the table, the buffered body is freed together with it.

`finish` has to cope with this. It first calls `take` to collect any tail bytes. That call may itself hit the limit and drop the job, so `finish` then returns early if the target is no longer in `jobs_`; the user has already been told. On success the body moves out of the job with `std::exchange` instead of being read from the reply. The existing `bodyProblem` checks, including the Content-Length comparison, continue to run on that accumulated data. In `drop`, I'll abort the reply only when it is not yet finished. `drop` now runs after completion as well as mid-stream, and aborting a reply that has already completed serves no purpose.

For messages, `networkProblem` maps a `QNetworkReply::NetworkError` to one of a few user-facing sentences: content not found, host not found, connection-type failures, SSL handshake failure, and a default refusal. It appends Qt's detail text on a new line when that text is non-empty. A non-200 HTTP status goes through the same function. A 404 is treated as content-not-found; any other status is treated as unknown content, with the status number kept as the detail. I'll also reword the timeout, empty, truncated and non-audio texts. The write failure will include `file.errorString()` and hint that the disk may be full.

One edge case is the megabyte figure in the oversize message, which uses integer division. A limit below 1 MiB would show as zero, so the limit should stay a whole number of MiB. Another is that `take` can be reached through a `readyRead` lambda and then drop the job. That is fine because `drop` disconnects the reply and uses `deleteLater` rather than deleting it immediately.

Tests should pin several things down. `networkProblem` needs to map each grouped error code to the expected text and append the detail only when it is given. `bodyProblem` should keep rejecting empty, short, text-typed and non-MP3 bodies. A served file larger than the limit should produce exactly one `failed` signal, no `fetched`, and no file at the target path. A normal MP3 should still be written whole.